On a laptop-sized screen, the colour table beside the charts gets a sideways scroll bar, so measured figures hide behind it. Long user-typed names are what make the columns too wide. The table should fit without a horizontal scroll bar, on small and large screens and in both languages. Long names may be shortened, with the whole name still available.

Right now fitColumns takes each column's natural width from naturalWidths and subtracts them all from the viewport width. It only acts when there is width to spare, widening columns towards a common width. When spare goes negative it does nothing, so the sections keep their natural widths and the view scrolls sideways. The columns that can safely give up width are the name columns, the ones carrying WidestColumnRole, because a cut name still shows whole in its tooltip. Figures, check boxes and buttons cannot be cut.

So when spare is negative, I take the excess from the name columns, going left to right and skipping hidden ones. Each name keeps at least the width of five characters, and at least its section size hint when the header is visible, so its title stays whole. What is left comes back as the new spare. If it is still negative, the scroll bar stays, which is fair once the names are at their floor.

The view alone is not enough. MeterPage::shareWidth has to stop capping the table at two thirds of the room and leave the charts only their minimum widths. MeterPage also needs middle elision, so numbered names stay distinct. The header titles of the colour table model go onto two lines.

A test should open the page at 1280×720, 1366×768 and 1920×1080, for every spectral kind and both languages, with the real style sheet and font. It should check that the horizontal scroll bar maximum is 0 and that every section is at least its size hint.